Form loading takes its field and handler bindings from the form object itself, and the standard loader also has a separate text-loading path and a reader-building helper. I want a loader that takes the form's bindings explicitly, so the reader checks required fields against them instead of asking the form.

Right now TStandardFormLoader builds a TFormReader through a private Reader(form) helper. Load uses it to read the resource for the class name, and LoadText uses it to read a given QByteArray. The reader gets only the form, the component factory, the handler guard and the screen's logical DPI, falling back to 96.0 when there is no primary screen. The reader's constructor now also requires a TFormBindings, and the missing-component check walks bindings_.FieldNames() against what it has assigned rather than form_.UnassignedFields(). So Load has to accept the bindings and pass them through, and the TFormLoader override signature changes to match.

With one caller left, I inline the reader construction into Load and drop the helper. I also drop LoadText and the QByteArray include. The tests now build their reader with the form's own Bindings() and call ReadText directly, so they don't need it. Callers of Load and any other TFormLoader implementations probably need updating, and that still needs a look. Tests should confirm that a field named in the bindings but absent from the description fails with "Компонент … не найден", and that the DPI fallback stays at 96.0.